A help word that comes right after a flag, such as `hold --display -h` or `status --json -h`, is taken as that flag's value, so no usage is printed. Any "-h", "--help" or "--help=..." word after a command should print usage, wherever it stands. Users who want a literal help word as a value give it joined to its option, as in `--reason=-h`.

Today asksForHelp builds an ArgParser from the words and checks for a "--help" flag or option, and for "-h" only among the positionals. The parser cannot tell a boolean flag from an option that takes a value. So in `hold --display -h` it probably takes "-h" as the value of --display and leaves no positional, and no usage appears. Teaching the parser which flags are boolean would be per-command work and still would not cover `hold --reason -h`. I would rather scan the raw words: any word equal to "-h" or "--help", or starting with "--help=", asks for help. This no longer needs ArgParser, so its include goes too.

A joined value such as `--reason=-h` is one word that matches none of these, so it stays a value. The header comment needs updating to say this. The help-case tests should add a help word after flags and in an option's value slot, including `hold --for --help`. The acquire test that passes "--reason -h" and expects reason "-h" now asks for help, so it changes to use "-v". A new hold case should pin that `--reason=-h` places a hold with reason "-h".